A folder output can currently replace a regular file at its destination. Page images staged where a file stands delete that file once the folder is complete. CSV tables are treated as a one-file output, so their name is claimed with an empty file and their folder ends up over it. Deleting a user's file to make room for a folder is surprising and can lose data. Any folder output, page images or CSV, should refuse a regular file at its destination before anything is written. CSV should claim its name with an empty folder and arrive there whole at the end.

Today `kindForOutputType` knows two kinds. Types the image exporter supports are `Folder`, and everything else is `File`, CSV included, even though the CSV exporter produces a folder. `prepare` writes a `Folder` output straight into an existing folder. It refuses `Other`, and it refuses a folder standing where a `File` output goes. Everything else is staged in a fresh folder beside the destination, which covers a page-image output over a regular file and every CSV output. `commit` then deletes a regular file at the destination when what was written is a folder, and moves the folder into place. So a user's file quietly gives way to a folder. Because the name reservation only asked about `Kind::Folder`, CSV's reserved placeholder is an empty file, and its folder replaces it by that same deletion.

I want a third kind for a folder that is built aside and put at the destination whole. I will call it `WholeFolder` and give it to CSV, with a helper `isFolder` that covers both folder kinds. Making CSV a plain `Folder` would not fit. Writing tables into an existing folder in place is not how the CSV exporter works, and a failed run could leave partial tables among the user's files. Keeping CSV as `File` keeps the behaviour I am trying to remove. With `isFolder`, the reservation code in the source item claims an empty folder for CSV, and `madeFolder_` is set for either folder kind.

The refusals in `prepare` become symmetric. A folder output meeting a regular file fails with "a file is in the way". A folder meeting anything but an in-place `Folder` output fails with "a folder is in the way", unless it is the empty folder claimed for this run. Devices and the like still get "not a regular file". The unreserved `WholeFolder` case over an existing folder is refused, because it is not ours to replace.

`commit` must no longer delete anything. If a regular file has appeared at the destination while the folder was being written, the run fails with "a file is in the way" and discards its output. Otherwise the folder moves over the empty claimed folder. `moveReplacing` probably handles a directory over an empty directory, since rename allows that on POSIX, but I still need to check it on every platform. After a successful move, `madeFolder_` must be cleared along with `placeholder_`, or the destructor's cleanup could remove the folder that was just committed. The header comment and the `prepare` documentation need updating to match.

Tests should pin several cases. A png or csv run at a path holding a regular file fails and leaves the file untouched. A one-file output still replaces a file, so the existing command-line case switches to txt. A CSV job claims an empty folder and gives it back on failure or cancel, and on success its table folder stands at that name.